The damaged-project test builds its unreadable project file from a seeded generator at run time. The desktop test needs the same corrupt file. Both tests should read one identical, fixed set of bytes, so they reproduce the same failure and the bytes can be inspected.

Right now the test seeds a std::mt19937 with 20240601, fills a 2048-byte string from it, and writes that through harness::WriteHostFile into GARBAGE/GARBAGE.VLP. The seed keeps the bytes stable inside this test. Another test that wants the same "2 KB of random bytes" would have to copy the generator code, and anything it does differently would quietly give different content. Checking a fixed file into the source tree avoids that drift, and it lets both this test and the desktop one point at the same artifact. I'll copy it in with fs::copy_file from VELORA_SOURCE_DIR under editor/tests/projects. Once that's done, <random> isn't needed here.

A few things still need a look. VELORA_SOURCE_DIR has to be defined for this test target. The GARBAGE.VLP file has to exist at that path and be committed as binary so line-ending conversion doesn't change it. copy_file throws if the copy fails, so the test errors out instead of failing an assertion, and I accept that. The assertion that follows should still pin the exact message "Unexpected Error Reading Project File: c:\velora\projects\garbage\garbage.vlp" being reported once, with the other projects still listed.